The picture-decoding fuzz harness still guards against slow inputs with a fixed work budget taken from the estimated decode cost. Any picture whose estimate passes that budget is kept undecoded as OverBudget, so those inputs never reach the decoders. The picture code no longer works this way: every decoding now runs under a limit of processor time that stops it while it runs. The harness should drive that same limit, so that every input the cost lets through is really decoded. A decoding the clock fails to stop in time should count as a finding.

Right now the fuzz target computes DecodeCost and then checks two things: that the verdict is Shown and that cost.Work is above WorkBudget (15,000,000, a cost in Release-build nanoseconds). If both hold, it calls KeepUndecoded with TLoad::OverBudget and returns without decoding. The picture class has since dropped OverBudget and MaxDecodeWork. In their place each decoding runs under a processor-time limit, DecodeTimeLimitNs, and a picture that goes past it becomes TooSlow. So the harness's gate uses concepts that are gone. It also hides the very inputs the new mechanism exists to handle, because a picture with a large estimate is never decoded and the clock's stopping is never exercised.

I'll delete the pre-check and give the decoder every input. LLVMFuzzerInitialize will set TPicture::DecodeTimeLimitNs() once to a harness constant, TimeLimitNs = 200'000'000 (200 ms). I'm not scaling the estimate for instrumented builds. A limit on measured processor time is the same rule the drawn pictures follow. It doesn't depend on how much slower sanitizer builds run. A case that takes far longer than 200 ms means the stop failed, for instance a loop that never checks the clock between rows or scans. Keeping the limit well under libFuzzer's one second means such a case surfaces as a timeout finding rather than a flaky one. I'll rewrite the header comment to say this.

The DecodeMegabytes and DecodeCost calls stay, and so does the assertion after LoadKeepingBytes that a Shown load fits its cost. I still need to check how that assertion treats TooSlow and Stopped, since the kept bytes and the missing image must still hold for them. The unit test that is being renamed should pin down that a decoding past its limit, whether before the decoder starts or halfway through, leaves no image, keeps the bytes, and is never tried again.